The GTK test helpers can fake only one key at a time, pressed and released at once. There is no way to send a shortcut such as Ctrl+Q, where the modifiers stay held while the last key is pressed. Tests need this to drive keyboard shortcuts in windows and dialogs.

Today GtkScreen::pressKey turns one keysym into a keycode and fakes a press and then a release through XTest before flushing. Calling it twice for Ctrl and Q would release Ctrl before Q goes down, so no chord ever reaches the window. I want a sibling that takes several keysyms as an initializer_list. It presses them all in order and releases them in reverse, so the modifier that went down first comes up last. It flushes once at the end so the events reach the server together. Reverse iteration over an initializer_list needs std::rbegin and std::rend, so this file includes <iterator> and the header includes <initializer_list>.

pressKey should flush too, as it does now. A single-element list behaves like pressKey, and an empty list only flushes. A test should check that a chord like Ctrl+Q triggers its handler, probably against the alert dialog now that makeGtkAlertDialog can build one without running it.